The inspect tools each open a file set and build their own scanner to gather the engine's findings. No other consumer can share that scan, so map building and similar work has to open and walk the file a second time. Findings gathering should take an already checked file. It should also feed the same single walk to any extra sinks a caller supplies.

Today gatherFindings takes a raw BtrieveFile and a shared flag. It builds a tabulon::Scanner with quietOptions(shared), preloads it, and walks pairs 1 through lastPatPair with a private Collector. Then it copies the scanner's counters and severities. Callers (the damage check, the survey's checkOne) each open the file their own way and check the version against v600 themselves. The collector is hidden in an anonymous namespace, so no caller can reuse it or join the walk. I want gatherFindings to take a CheckedFile, which already carries its options, so the shared flag goes away. The collector becomes a public FindingsCollector. It stays the first sink, and any extra sinks passed in a vector (empty by default) follow it through one file.walk(). Counters and severities then come from the CheckedFile.

The header swaps its include of btrfile.h for checked.h. Every caller has to move to CheckedFile, using openForLook or CheckedFile::open and checking hasPat() rather than the version test. A test should confirm that counts and kept lists match the old output, and that an extra sink sees every finding the collector sees.